Message delivery is being reworked so that incoming datagrams are no longer decoded in full before handlers run, and handler lookup works on the received bytes. Two guarantees must hold afterwards and are not yet pinned by tests. First, removing a listener while another thread is delivering to it must not return until the handler already running has finished, and no later message may reach that listener. Second, a received address must select handlers by the text it decodes to, as handlers read it. Invalid UTF-8 must match the replacement character, and a lone Latin-1 byte must not count as an accented letter.

Until now the parser built a full OSCMessage for each message and decoded the address as it went. It took a Latin-1 fast path when every byte was below 0x80 and used QString::fromUtf8 otherwise, so listeners always matched against decoded text. The new parser only records layouts into an OSCDatagram and decodes when asked. The listener's HandlerTable looks up exact handlers by their UTF-8 bytes in a map keyed on std::string_view and falls back to a text map only for keys that do not round-trip. Prefixes go through OSCAddressPrefix. Matching on raw bytes is where behaviour could quietly diverge from decoded text, and no existing test would catch that.

The byte-level risk is concrete. A datagram holding 0xff decodes to U+FFFD, but U+FFFD's own UTF-8 is a different three-byte sequence, so a plain byte comparison against a "/\ufffd" prefix would miss it. Likewise 0xe9 alone is é in Latin-1, which the old fast path's name might suggest, but as UTF-8 it is invalid and must decode to the replacement character, not to é. I want table-driven rows through the real path: OSCParser().parse into an OSCDatagram, then dispatcher()->dispatch(views). The rows cover a UTF-8 exact hit on "/é/x" (only the exact handler, since deliver returns after an exact match), a UTF-8 prefix hit on "/é/y", an invalid byte landing on the "/\ufffd" prefix, and the Latin-1 byte landing there too rather than on "/é". The expected calls use the "name:address" form that RecordingListener's record helpers produce, so they also check which address text the handler reads.

The second concern is concurrency. Tables are now retired through OSCDeliveryGuard rather than swapped under the mutex the old code held. So I need to pin down that removeListener blocks for a handler mid-call, and that nothing reaches the listener afterwards. The existing registryChangesWhileAnotherThreadDelivers test exercises churn but not this ordering.

For the new test, a thread dispatches "/r/value" in a loop. In each round I install a fresh listener whose first call releases a semaphore and then spins until f.port.listeners().value("/r") no longer returns that listener. That way the handler is provably still running after the removal has taken the listener out of the table. It then sets handlerReturned. The main thread acquires the semaphore, calls removeListener, and checks handlerReturned straight away. Any call that sees the removed flag counts as late. Fifty rounds give the interleaving several chances to go wrong. The first-call flag keeps later calls from blocking while the main thread is still waiting on the semaphore.

QVERIFY returns early on failure, and the dispatching thread would then outlive the fixture and the stack variables it captures. So a qScopeGuard sets stop and waits on the thread whatever the outcome. The normal path still stops and waits explicitly so it can assert that the wait succeeds before comparing lateCalls to zero.

The file needs includes for the datagram, the parser, QScopeGuard and QSemaphore, and the three new slots must be declared in the class. The parser tests are extended alongside this to check views against the eager messages, including the UTF-8 and invalid-UTF-8 address rows, and the "/a: " prefix now present in the unknown-tag problem text.